When a task's name (or another text attribute) carries a character that XML cannot carry, brought in by a character reference such as &#1;, the load quietly drops that character and does not count it as passed over. The file should be treated as hostile and kept aside, like other content the load cannot keep as it was.

Right now TextOf is a free function. It reads the attribute value and runs CleanText on it, which strips characters XML cannot carry, and nothing records that the text changed. DescriptionOf builds on it to turn LF into CR LF. So a Name of "a&#1;b" comes into the model as "ab" and the report stays clean. That breaks the promise made in PassOver's comment, that anything the load cannot keep as it was sends the file aside. Unknown content with such a character is already counted.

I want to move TextOf and DescriptionOf into CDataFileReader so they can call PassOver. TextOf checks IsCleanText first and only cleans and passes over when the check fails, so clean text costs nothing extra and each bad attribute counts once. Every text attribute that goes through TextOf gets this behaviour, descriptions included. Callers probably need no change beyond now calling member functions. The new hostile case pins it down: a task whose Name is "a&#1;b", with the other fields valid, must give exactly one pass-over.